The phase evaluators currently decide each pixel's usability while they evaluate it, by comparing its modulation with a fixed minimum and keeping only a usable/not-usable mark. That means the minimum has to be known before evaluation, and it cannot be set from what the frames turn out to contain, such as the largest sample level. The field should carry each pixel's modulation and let the minimum be applied afterwards. The flood start search and flood unwrap must then judge usability by that same rule, and the unwrap should stay at least as fast as it is now.

Right now `flood_start` looks for the usable pixel nearest the centre. It tests `field.valid` at the centre first, and if that fails it scans each row's run using a row pointer into `valid`. `flood_unwrap` marks the start pixel, then runs a depth-first fill on `stack`. For every popped pixel it works out x and y with a modulo and a divide, tests each of the four neighbours against the picture edges, and for each neighbour checks `valid`, `data` and, when `limited`, the wrapped step against `limit`. Each pixel is marked before it is pushed, so the stack sized to width times height cannot overflow.

The mask these functions read is going away. `fourier_period` no longer takes a minimum modulation. It writes the raw modulation for each pixel of the run and returns the largest sample within the runs. The phase-stepping sums now also produce the modulation `b` and the largest level. So the field now holds `modulation` and `least_modulation`, and "usable" means the modulation is positive and at least that minimum, which is what `PhaseField::modulated` expresses. Both functions here need to use that test, and `flood_start` can simply call `field.modulated(field.at(col, row))`.

In the fill's inner loop I don't want to go through `field` for every neighbour. That means reloading vector data pointers and a member for each test, and it can get in the way of the compiler keeping things in registers. I'll put the raw pointers, the minimum, the sizes and the flaw limit into a small const struct and run the fill from there, with the modulation test written out inline and a comment tying it to `PhaseField::modulated`. I'll write it as `!(b > 0.0 && b >= least_modulation)` so a NaN modulation counts as unusable, just as `modulated` treats it. The cheap `data` byte check comes first, because most rejected neighbours are already filled.

Once I'm touching the hot loop anyway, I can drop the per-pixel divide and edge tests in the common case. If the picture is at least 3 by 3, the first and last rows have empty runs, and every non-empty run has `first > 0` and `end < width`, then every modulated pixel has all four neighbours inside the picture. I'll make the fill a template on a `bounded` flag and pick the unbounded version only when those conditions hold. The bounded version keeps the old edge logic, written with unsigned x and y. The unbounded version still relies on any pixel outside the runs failing the modulation test. `fourier_period` only writes modulation inside runs, so the field's reset probably has to leave everything else at zero, and I need to check that it does for every evaluator. Otherwise stale values could let the fill walk off a row's end. The start pixel always comes from `flood_start`, which only picks a modulated pixel, so the start is covered too.

I'll also compute `limit` only when `limited` is true and use 0 otherwise. It isn't read in that case, but this keeps the struct's value well defined. The stack invariant and the way `phase` is accumulated from the popped pixel's unwrapped value plus the wrapped step stay exactly as they are now.

Tests should check that the bounded and unbounded fills give bit-identical `phase` and `data` on the same field. They should cover a field whose runs touch the picture edges, so the bounded path still stops there, and a minimum set between modulation levels, so pixels below it are neither reached nor used as a flood start. A NaN modulation should also be rejected. Existing recovery tests that build fields through `evaluated_field` will need the new signatures and a set `least_modulation`.